Scenario runs need more control over the simulator's poll loop. A scenario should be able to choose which boards the run starts with, even over the saved settings. A run should also be able to trace what happens on each poll. The analog channel number should be painted in one shared place instead of at a hard-coded position.

Right now sim_poll builds the layout on the first poll. It calls scenario_begin, then settings_load into sim.selection, then lay_out_selection. So a scenario has no say over which boards appear, and the saved settings always win. I want a scenario hook to adjust sim.selection after the settings load but before the layout is built. That way the saved choice is overridden without rewriting the settings file. The hook only runs when scenario_hooks is set, so normal runs are unaffected. For tracing, I plan to call trace_poll at the very end of the poll, after refresh_output, guarded by trace_on, so it sees the screen as the poll left it.

select_channel still goes to 38,21 itself, sets the colour and prints the number. I'd rather call show_analog_channel_number from the analog board code, so the position and colour live in one place. A test should check that the number still lands where it did. It should also check that the scenario's starting boards replace the loaded selection.